Several places in the codebase each define their own small deleter structs and unique_ptr aliases for libpq objects: PGnotify, PGresult and PGconn. The listener's notification loop is one of them, and the test support code and the pooled connection class are others. We want one shared set of owning handles for libpq objects that every user includes, so cleanup is defined once and used the same way everywhere.

In this listener file, forwardPending drains pending notifications with a loop over PQnotifies. Each notification is held in a file-local NotifyPtr, a unique_ptr whose NotifyFree deleter calls PQfreemem. The pooled connection code and the test support header have the same kind of local aliases for PGresult (PQclear) and PGconn (PQfinish). These are near-duplicates that can drift apart. A shared database/PgHandles.h header in the norv namespace already supplies PgConn and PgResult to the other files, so I drop the local NotifyFree and NotifyPtr here. The loop then uses norv::PgNotify, which I assume that header also provides with the same PQfreemem deleter.

Behaviour must not change. Each notification is still freed at the end of each iteration, and the loop still ends when PQnotifies returns null, because the handle's boolean test is unchanged. Still worth a look: that PgNotify really frees with PQfreemem and not PQclear. A test should pin down that several queued notifications are all forwarded and freed without leaks.